Once the last firmware packet has gone to the mouse, the Qt window keeps showing "Updating" with no explanation until the final outcome arrives. The terminal front end already tells the user that the mouse is restarting with its new firmware. The window should say the same during this wait, so users don't think it has hung and unplug the device.

Right now `steer` runs on the dialog thread. It only passes `dialog.state()` to `autoPilot.decide` and presses controls. Nothing reacts when the state becomes `TransferComplete`, so the status text stays on "Updating" while the device reboots. I'll hook this into `steer`, since that is where the state is already polled, and track the transition in a flag owned by the dialog thread. That way the note is sent once when the state enters `TransferComplete`, and not on every poll. When the state leaves it I only clear the flag. I'm counting on the next status text replacing the note, which I should confirm in `setNote`'s handling.

`host` belongs to the window thread, so the note has to go through `QMetaObject::invokeMethod` with a queued connection. On arrival it checks `stopDeferred`, so a stop that is already in progress isn't overwritten by a late restart message. A test should check that the note appears exactly once per entry into `TransferComplete`, that it is skipped when a stop is deferred, and that it appears again if the state leaves `TransferComplete` and comes back.